The WebSocket relay's naming is inconsistent. The hub's public methods and its factory use PascalCase, while the rest of the code uses camelCase. Enumerators are lowercase: the send results, the refusal and drop reasons, and the frame opcodes. The intended style is PascalCase for enumerators. A few long statements in the session code are also wrapped unevenly.

I want one consistent naming and formatting style across the hub, the session code, the metrics enums and the tests. Behaviour, exported metric labels and log text must stay exactly as they are. The aim is that the code reads uniformly and passes the formatter without manual fixes.

The session and endpoint code currently mixes conventions. It calls hub->Register and hub->Unregister, while its own methods are named send, drain, end and armPing, which are camelCase. The enums it uses all have lowercase enumerators: WsConn::Sent has whole, queued and failed; Refusal has missingExt, unauthorized and badHandshake; Drop has writeDeadline and missedPings; Opcode has ping, pong and close. The cause is simply that these pieces follow different conventions. Nothing is broken at runtime. The cost is readability, plus friction whenever someone adds a new enumerator or hub method and has to guess which style to follow.

I'm settling on camelCase for functions and PascalCase for enumerators, because that matches the bulk of the code. For functions, the obvious rename of Register hits a wall: `register` is a reserved word in C++. Unregister would become unregister, which pairs awkwardly with it. So I'll use registerConn and unregisterConn as a matched pair. Broadcast can just become broadcast, and NewWsHub becomes newWsHub. Renaming only the enumerators and leaving the hub methods alone would have been the smaller change, but it would keep the exact inconsistency I'm trying to remove.

One edge case needs care. The metrics tables kRefusalNames and kDropNames are indexed by enumerator position. They must keep their snake_case strings and their order, so the exported labels such as "missing_ext" and "write_deadline" stay unchanged. Renaming the enumerators without reordering them keeps that mapping intact. The ternary that picks Refusal::MissingExt when the reason is "missing ext" keeps comparing against the same string.

For Opcode, Close does not collide with WsConn::close(), since the enumerator is scoped. The WsConn interface comment also names the Sent values, so it should be updated to match.

Beyond this file, several other places have to move together. These are the hub header and its source, including the internal unregister call inside broadcast on failed sends and the comments that mention Broadcast. They also include the metrics header with the two enums, and the hub tests with their FakeConn and all their call sites. Opcode is declared in the frame codec code, which I still need to check, along with any tests that use its lowercase values. Any other caller of NewWsHub or Broadcast elsewhere also needs a search. The event-handling code is probably one of them, since it is likely where broadcasts originate.

While I'm in the file, I'll let the formatter reflow the statements it currently wraps oddly. These are the ::send call in the control-frame path, the checkHandshake designated initializer, the accept4 ternary and its errno condition, the setWaiter lambda, and the trailing comments on closed_, closing_ and waitingToWrite_. This is whitespace only, and none of the conditions change.

Since behaviour is meant to be identical, the main check is that everything builds against the renamed API and the existing tests still pass with the new names. The hub tests already cover the important paths: registering twice changes nothing, unregistering removes empty sets, a broadcast reaches only the target extension, and a failed send closes and drops only that connection, both when it fails at once and when it fails later. It would also be worth adding a small assertion that the refusal and drop names still map to the same label strings by enumerator. That would catch any accidental reordering now or later.